Two test helper files each keep their own copy of the code that makes X errors non-fatal, and their own copy of the settings-file lock name. The copies have already drifted: one installs the handler once, the other every time it is called. The lock name must match exactly for the tests to shut each other out. Each piece should have a single definition that both test suites use.

Today this host test helper has its own anonymous-namespace ignoreXErrors. It calls juce::Desktop::getInstance so that the display opens and libX11.so.6 gets loaded. Then it uses dlopen with RTLD_NOLOAD and dlsym to find XSetErrorHandler and installs a handler that returns 0. The processor test helper has a near copy, except that there the work sits behind a static flag so it runs only once. Both files also build a juce::InterProcessLock from the same string literal, "crundel3-window-settings-test-lock". That string must be identical in both files or the tests stop shutting each other out.

I want to move both pieces into one shared WindowTestSupport.h in crundel::test, and keep the run-once form, since installing the handler again gains nothing. This file includes it through "../", pulls in the function with a using-declaration, and drops its own dlfcn.h include. The shared header probably needs that include now. A test should check that window tests in both suites still run without a window manager and still take the same lock.